When one of the parameterized bitmap tests fails, gtest reports the case parameter as an opaque hex dump of the struct's bytes. That makes it hard to tell which BMP variant, damaged input or transparency case broke. Failure output should name the case in readable form.

The parameterized suites here use BmpCase, DamagedCase and TransparentCase as parameters, and each struct already carries a Name field. gtest has no printer for these structs, so when an assertion fails or a test is listed, it falls back to printing raw bytes. For DamagedCase, which holds a QByteArray, that output is especially useless. The simplest fix is to let gtest find a PrintTo overload for each struct by argument-dependent lookup, in the same namespace as the struct, and have it write Case.Name to the stream. That also means the file needs <ostream>.

I could instead give each INSTANTIATE a name generator, but that only changes test names and not how parameters are printed in failure messages. Names may also hold characters gtest won't accept in a test name, which would need sanitising. Overloading operator<< would work too, but it reaches beyond test printing for no gain. Nothing outside this file has to change. To check it, I can force a failure and confirm that the parameter line shows the case name.